The push command checks the project name inline, mixed in with config loading, path resolution and printing. The name rules should live beside the code that derives project names, so the rule has one home. An empty name, a slash, "." or ".." must still be rejected with the same message.

Today push validates server.project inline. It rejects an empty name, any name containing "/", and the names "." and "..", and it returns "Invalid project name" with the quoted name. The rule belongs with project_name_from_path and last_component, which already decide what a name derived from a path looks like. So I am moving it into a function in the project-name file that returns Result<void>. push then calls it with TRY. The message text and the four conditions stay exactly as they are, and the comment about the empty name turning the remote directory into /tmp moves with it. It is probably worth a look whether remove, or anything else that builds remote paths from a name, should apply the same check.

While I am here, last_component's trailing-slash loop becomes path.ends_with('/'), which behaves the same and also covers the empty case. A test should feed "", "a/b", "." and ".." and expect the error. It should also show that ordinary names and names like "..x" pass.